Several commands check whether memory can hold a bitmap by reading only its header, then read the file again later to get its pixels. If the file is replaced or grows between those two reads, the command loads a larger bitmap than it checked and can go past the memory it was allowed. This affects texture reads, copies of bitmaps, and staging default.bmp.

The header a command checks should be the header of the bytes it actually reads. When a bitmap turns out larger than counted, the command should count it again and refuse, with a clear reason, if the larger size does not fit.

Today `ReadBitmapFileBytes` calls `ReadFileAsDeclared` with `DeclaredBitmapLength`. `ReadBitmapFileToCopy` passes a callback that returns the texture header's `Extent`, or the whole file for other kinds. Neither lets the caller see the header before the pixels are read. A command that sized a bitmap earlier through `ReadBitmapSize` therefore has no hold on the width and height it finally reads. `ReadBitmapSize` itself reads only the first 26 bytes. Its documentation should say that it reads them through a `FileInChunks`, so a file swapped in after the open is not what it reads. Whether its implementation already does that still needs a look.

The gap is between counting and reading, so the check has to happen inside the single open that reads the pixels. `ReadFileAsDeclared` already calls back with the header to learn how far to read, which makes that callback the natural place to ask the caller. I'll add a callback type that takes width and height and returns a string: empty admits the read, any other text refuses it and becomes the reason. To carry width and height, `HeaderCheck` gains `Width` and `Height`. On a refusal the callback returns `head.size()`, so no pixel is read, and the error is set to the refusal. Reopening the file to compare headers afterwards would only move the race, so I'm not doing that. Without a callback, `ReadBitmapFileBytes` behaves exactly as before. With one that admits, it still reads as far as `DeclaredBitmapLength` says.

The callback runs only for texture headers. Headers of other kinds keep their current handling, including the whole-file read and size limit in the copy path. `ReadTextureBitmap` gets an overload that takes the callback, and `StageDefaultTexture` accepts one too. `DefaultTextureCounts` gains an overload for a width and height already read, so the default texture can be counted again without another header read. On the staging side, `PictureTally` needs to report what it counted for a file and recount from its held sizes after one file changes. `StagingNeed` should then take plain `StagedCounts` so a recounted tally can be passed in. `StagingShortfall` becomes a free function so a recount can produce the same refusal text.

Tests should cover these cases:
- A file replaced with larger dimensions between the count and the read is refused with the reason, and nothing past its header is read.
- Unchanged dimensions read as before.
- A file that grows but still fits proceeds after being recounted.
- A copy of a non-texture file is unaffected by the callback.